Saving an image that arrives as a data URL decodes whatever bytes it is given. A few hundred bytes of JPEG can claim a progressive 15000 x 15000 picture, and decoding it would need coefficient storage of roughly 700 MB. Such input should be refused with the usual "无法从数据创建图像" result, and the reason should be logged. A test needs to build that kind of input. The JPEG test fixtures already repeat the same libjpeg encoding boilerplate in two places, so they should be tidied before more encoders are added.

The fixture code has two hand-written libjpeg encoders. encodeScanPerComponent converts its QImage to RGB888 and sets up a jpeg_compress_struct with the FixtureError manager and a setjmp landing that destroys the struct and frees the buffer. It writes to a memory destination, applies defaults and the requested quality, and installs a three-entry scan_info so that each component gets its own scan. It then writes scanlines from the image, finishes, and copies the buffer into a QByteArray. flat repeats nearly all of this. It uses quality 75 and JDCT_IFAST and feeds one grey line for every row. The only real differences between the two are the dimensions, the quality, a few fields set after the defaults, and where each row comes from.

The data-URL path is moving to a bounded decode, and its test builds a bomb from a small progressive encode with its header rewritten to claim a huge size. I expect more fixtures like that, so the boilerplate should live in one place. I'll write one helper that takes width, height, quality, a setup callback and a row callback. The setup callback runs after jpeg_set_defaults and jpeg_set_quality. That order matters: jpeg_set_defaults resets dct_method and scan settings, so the callers' tweaks have to come after it. The row callback gets the y of the next scanline and returns a pointer to that RGB row. The helper owns the error handling, the memory destination and the buffer copy, and it returns an empty array on any libjpeg error, as both callers do now.

The code itself suggests another option: pass the whole QImage, or a flat buffer, instead of a row callback. That doesn't fit flat, which deliberately reuses one line rather than allocating width times height times three bytes. Future fixtures may also want to generate rows on the fly, so a per-row callback keeps both cases cheap. A second option is a plain struct of options instead of a setup callback. But callers need to set arbitrary libjpeg fields, such as scan_info and num_scans here and dct_method in flat, and a callback covers all of them without growing a flag for each.

A few details need care. The scans array stays on encodeScanPerComponent's stack while compressRows runs, which is fine because the call is synchronous and the array outlives jpeg_finish_compress. libjpeg wants a non-const JSAMPROW, so the const row pointer gets a const_cast; the encoder only reads rows. On the longjmp path, the only locals created after setjmp in the helper are the trivial one-element row array. The std::function objects belong to the caller and are not unwound. The RGB conversion and its null check stay in encodeScanPerComponent, so an unconvertible image still gives an empty result before libjpeg is touched. flat keeps its quality of 75 and the fast DCT.

Outside this file, the save path swaps loadFromData for ImageDecode::decode with no target size, treats a null image as failure, and logs the reason it gets back. The dataUrlImage test gains a "header bomb" row built from JpegFixture::encode with progressive set, passed through claimingSize(…, 15000, 15000), which expects failure with "无法从数据创建图像". How ImageDecode enforces its limits still needs a look on its side.

The test should pin down that the bomb is refused rather than decoded, and that it reports the same message as other undecodable data. The refactor itself should change no fixture bytes. Existing tests that rely on flat and encodeScanPerComponent, such as those for the beyond-standard-tables fixture and the one-scan-per-component decoding, should behave exactly as before. That is the check that the helper sets fields in the same order the old code did.